The member that a running emulated box uses to hold its bench entry is called `spec`, but it is not a fixed specification. It is a working copy that changes while the box runs: connecting and disconnecting flips its `connected` flag, and reloading the bench overwrites it. In the bench-reload code the same word is also used for the freshly parsed entry, so comparisons between the old and new entries are hard to read. Give the member (and the nearby locals) a name that reads as the box's current setup. Behaviour must not change.

Today `BoxRuntime` holds a `BoxSpec spec` next to `stored`, `inBootloader`, `applicationRunning` and the powered-time bookkeeping. `setConnected` writes `spec.connected`, `poweredSeconds` reads it, `answeringBox` and `findBox` filter on `spec.adapter`, `spec.device` and `spec.connected`, and `Call::Call` looks up `spec.fail` to inject errors. So the field is really the box's live setup, mutated at runtime, and calling it "spec" suggests the opposite.

The worst spot is `applyBench`. The loop variable is a `BoxSpec& spec`, the previous runtime is `before`, and the new runtime is `box`. That yields expressions like `before->spec.configType == spec.configType` and `box.spec.connected = before->spec.connected; box.setConnected(spec.connected)`. Three different things are all spelled "spec". The connected branch is subtle. It first restores the old connected state so that `setConnected` sees a real transition and updates `poweredBase` and `connectedSince`. Misreading which "spec" is which there would be easy.

I'll rename the member to `setup` and, in `applyBench`, the loop variable to `setup` as well. That makes every access uniform: `before->setup`, `box.setup`, and the new entry `setup`. Other approaches suggest themselves. I could rename only the local, but then the member keeps its misleading name everywhere else. I could split the mutable `connected` out of `BoxSpec` into its own runtime field. That changes structure and risks behaviour in the reload logic, which is more than this needs. The type `BoxSpec` and the constructor parameter `boxSpec` keep their names, because the value passed in really is the parsed bench specification. Only the copy the box carries becomes its setup.

Nothing behavioural should move. The reload rules stay exactly as they are. A matching box with the same `configType` copies the old runtime and takes the new setup. It keeps `before->stored` when the config path is empty or differs, and otherwise takes the file's configuration. It rebases powered time when `poweredSeconds` changed, and otherwise replays a connection change through `setConnected`. A new or retyped box starts with `poweredBase` from the entry and a fresh `connectedSince`. I need to keep each expression's left and right sides pointing at the same objects after renaming, especially in that connected branch.

Every access to the member elsewhere has to follow. That includes `bootloaderBox` and the exported `lin_*` entry points reading `software`, `version`, `serial`, `date`, `revision`, `hardwareId`, `productClass`, `activations`, `sitStands` and `configPath`. It also includes `boxState` filling `out.connected`, and the struct definition and constructor initialiser. For consistency I'll also rename the `AdapterSpec` and `BoxSpec` locals in `parseBench`. There is probably more code, tools or tests, touching `->spec` or `.spec` on a `BoxRuntime`. A project-wide search is needed, and the compiler will catch any leftovers since the old member disappears.

Since this is a rename, the main check is that everything builds and existing tests pass untouched. A test worth pinning down, if not already present, is the bench-reload path. Reloading with a toggled `connected` flag should change the reported connected state and keep accumulating powered time correctly. Reloading with a changed powered value should reset the base. Reloading with the same config path should pick up the file's configuration as `stored`, and with a different path it should keep the old one. `boxState` should report the expected `connected` and `poweredSeconds` before and after.